Single-statement bodies in the project are often written on the same line as their `if` or `for`, and short function bodies often share the line of their signature. This makes the style inconsistent and diffs noisier. Every such body should sit on its own line, with no change in behaviour.

In this file, `modeLabel`, `modeValue` and `nextModeLabel` each put a guarded `return` on the same line as its `if`. The NaN-excluding range test in `modeLabel`, the linear search in `modeValue` and the wrap-around lookup in `nextModeLabel` are fine as they are. Only the layout differs from the rest of the project, where the same one-line pattern also shows up in loops, guards and short accessors. The fix is to break each body onto its own indented line. I am not adding braces, because that would touch more lines and is a different style decision from the one being settled here.

Since this is whitespace-only, the conditions, the comments and the return values must stay exactly as they are. That includes the open interval from -1 to 3 and the modulo over `kModeLabels.size()`. No new tests are needed. The existing mode-label tests should still pass, and a formatter check should come out clean across the other reformatted files.